Today the audio writer can only send its WAVE/RF64 stream to standard output. Users want that stream to also go to a file or pipe they name, or straight to an encoder program started after the script, the same way as video and mkv. If the user interrupts a run, the writer should stop cleanly and report how far it got. Today it either keeps writing or ends with only a generic shortfall error.

write_audio sets up standard output through begin_binary_stdout and then loops over sample blocks. It writes each block, advances position and written, and updates progress. After the loop it flushes, frees the buffer, and reports an error if the stream failed or written differs from total. Nothing in the loop checks for an interrupt. The output destination is always standard output. The other writers (y4m video and Matroska) are moving to a common sink so that -o and a started program work for them too. Audio has to make the same move, or it would be the only streaming mode that ignores the new destination. So I'll switch the include to writers/stream_sink.h and call begin_stream_sink in place of begin_binary_stdout. I'll keep flush_stdout as it is, since the other writers still call it too.

For interruption, I'll check interrupt_requested after each block's progress update and break out. That way the block in hand is always written in full and the flush and summary still run. After the loop, if an interrupt happened and written != total, I'll print a specific "interrupted after X of Y samples" error before the existing shortfall message. This matches the video and Matroska writers. If an interrupt arrives just after the last block, written equals total and no error should be printed. Tests should cover three things: an interrupt part way through gives a valid truncated stream and the interrupted message, a complete run prints neither message, and output with -o lands in the named file.